The comma-separated list of a device's test names is built by three separate copies of the same helper: one in the device table renderer, one in the run-order reader, and one in the "not offered" explanation. This duplication should be folded into one shared place, so that every message and table lists tests the same way.

This file has a private JoinNames in its anonymous namespace. It takes a vector of TestEntry and joins each test.name with ", ". RenderDeviceTable passes row.tests through it for both the template table and the full device table, and wraps the result in OrDash so that an empty list shows "-". Two other places carry their own JoinNames over a vector of strings and feed it cli::TestNames(row->tests). So the joining logic exists in three near-identical copies, and two of them need an extra conversion step first.

I want one shared JoinedTestNames that takes the test entries directly. I put it next to TestNames in the cli namespace, where all three call sites can reach it, and I drop all three local helpers. I could have made the string-vector version shared instead, but then every caller would still need TestNames, and this file would need the conversion too. The behaviour must stay the same. An empty list must still give an empty string so that OrDash turns it into "-", and the separator must stay ", " with nothing before the first name or after the last. A test should check both the empty case and a multi-name join.